On X11 the game sometimes decides its window was destroyed and closes when nothing happened to its window. SDL sometimes asks about other clients' windows, and those can vanish in the meantime. The X error that follows is read as our own window being gone. Only a BadWindow or BadDrawable about our own window should mark it gone and tell the game to close. The same error about a foreign window should be ignored quietly. It should neither shut the game down nor reach Xlib's default handler, which would end the process.

Today OnError treats any BadWindow or BadDrawable as proof that our window is gone. It sets windowGone and returns 0, and it never looks at error->resourceid. A transient error about some other client's window therefore closes the game. The handler runs inside Xlib, so it cannot ask SDL for our window or take the window's lock. I'll keep our X id in an atomic next to windowGone and compare resourceid against it. Once windowGone is set, every error is still swallowed as before. A BadWindow or BadDrawable that names our id sets the flag. Any other missing-window error returns 0 and is not passed on to previousError, because that may be Xlib's default handler, which would kill the process. Every other error still goes to previousError. An id of 0, meaning not on X11 or not known yet, never matches.

X11WindowMade has to take the handle, so WindowOpen passes X11HandleOf(v.window). SDL can also recreate the X window under the same SDL_Window when a renderer needs OpenGL on a window made without it. That leaves the stored id stale. So MakeRenderer updates the id after it succeeds, through a separate call that doesn't clear windowGone. A test should check three things: an error about a foreign resourceid leaves X11WindowGone false, the same error about our id sets it, and after a remake the new id is the one matched.